When an index is built in bulk, every new block at the file's end is written twice: once as zeros when the file grows and again when its node is copied in. A definition on a large table therefore costs about twice the disk writes it needs. Each new block should reach the disk once, and a build the disk cuts short must still leave the database as it was.

Today `lrugrow` writes `count` zero blocks from `from` in one write, through the map if there is one and `filewrite` otherwise. The appender calls it with a run of 32 so the blocks exist on disk, and then writes each node into its block separately. The zeros are pure overhead. I want to keep the one-write-per-run idea but write the real node images instead. So `lrugrow` becomes `lruwriterun`, which takes an `images` buffer and rejects a null one. On a discarded file it returns 1 and does nothing. Any unlocked pool buffer still holding one of those blocks is emptied so it cannot hand out stale contents. `unsynced` is set before the write, because a failed write may still have changed the file.

The write now goes only through `filemapwrite`, with no `filewrite` fallback, so I need to check that every file reaching this call has a map. In the appender, nodes gather in an in-memory run and are flushed when the run is used up. If that one write fails, each block is retried on its own through a pool buffer, so a block that still cannot be written stays owed like any other failed node. Blocks of the run that are never taken get dropped, and the file ends after the last block used. The failure-injection test's counts shrink to match the smaller number of writes.